At startup the app takes the work folder and clears the temporary files left by interrupted saves. It recognises them only as one of its own file names followed by ".tmp" and six characters. That pattern is loose: a user's own "auto_restart_state.json.tmpbackup" fits it and would be deleted. The cleanup also misses leftovers of the app's other writes: alarm backgrounds in the backgrounds subfolder, the two launch agent plists, and the preferences plist. Temporary files should carry names that cannot be mistaken for anything else. Only those should be removed, and from every place the app writes.

Today `app::claimWorkFolder()` takes the lock on the work folder and then removes what it treats as leftovers. Judging by the fixtures, those are one of the application's own file names (the state file, its rejected copy, the running marker) followed by ".tmp" and six characters, such as "auto_restart_state.json.tmpAbC123". It leaves alone anything that belongs to another file, such as a leftover of "auto_restart_check.sh", and anything without that suffix, such as ".tmp" or ".bak". The test checks that the folder afterwards holds exactly the other files and that nothing is printed.

The trouble is the suffix itself. ".tmp" plus six characters is something a person could easily type: "tmpbackup" is "tmp" followed by "backup". A user who saved a copy of the state file under that name would lose it on the next start. The fix is for the writer to name its temporary files with a marker nobody would pick by hand, a fixed prefix followed by twelve hex digits as in "tockwell-tmp-0123456789ab". The cleanup then removes only names of that exact shape. I would rather change the naming than make the matcher more clever around the old pattern, because no rule applied to "tmp" plus six characters can tell a random suffix from an English word. The writer probably lives in the files module, and the process test that imitates an in-flight save needs the new name as well.

The second gap is coverage. Atomic writes also go to the backgrounds folder under the work folder (`core::ALARM_BG_DIR()`), to the restart and login agent plists (`core::restartAgentPlistPath()`, `core::loginAgentPlistPath()`), and to the defaults plist under `platform::preferencesDir()` named after `core::DEFAULTS_DOMAIN`. An interrupted write in any of those places leaves a temporary file that nothing removes. The claim should sweep those places too, and only for the exact files the app owns there.

For the test, the work folder fixtures switch to the new suffix and gain "backgrounds/alarm_bg.jpg" with a leftover. OTHER_FILES gains the lookalikes "auto_restart_state.json.tmpbackup" and "backgrounds/alarm_bg.jpg.tmpbackup", plus the backgrounds folder and the image itself. Because "backgrounds" is a folder, `makeWorkFolderWith` has to create `ALARM_BG_DIR()` and skip writing that entry as a file. `workFolder()` then has to list the subfolder's entries under a "backgrounds/" prefix so that the sorted comparison with OTHER_FILES still works.

Edge cases worth pinning down: a leftover named for a file the app does not own stays even with the new suffix. The bare ".tmp" and ".bak" names stay. The lookalike keeps its contents, "x", and does not merely keep its name. For each of the three outside paths I create the parent folder, write the path plus the new suffix, and write the path plus ".tmpbackup" with the contents "mine". After the claim, the first must be gone and the second must still read "mine". None of this may print anything, which the captured stdout already checks.

The rest of the test, where a second start is refused while the first holds the folder, stays as it is. The headers for `PopoverController.h` and `UserDefaults.h` are needed for the agent plist paths, `DEFAULTS_DOMAIN` and `preferencesDir()`, which these tests now use.